The graph settings dialog only lets me choose a trend span of one or three months. When I want to see how my weight has moved over a longer stretch, or across the whole diary, the graph has no way to show it. Please offer longer spans in the span choice, plus an option for the whole diary, shown by name rather than as a number. The chosen span should be kept between sessions. Any stored value that is not one of the offered spans should still fall back to one month.

Today the dialog fills m_trend with the two strings "1" and "3". It selects index 1 only when settings.TrendMonths is 3. Otherwise it selects index 0 and forces TrendMonths to 1. Accept then maps the combo's current text back to 1 or 3. Settings::Load also clamps anything other than 3 to 1. So the two spans are hard-coded in three places.

I want the list of spans to live in one place in store/GraphPeriod.h: kGraphSpans, an IsGraphSpan check, and kWholeDiaryMonths (0) for the whole diary. The dialog adds one item per span and stores the month count as item data. The whole-diary item gets its label from text resource 1352 instead of the digit. Selection becomes findData on TrendMonths, and Accept reads currentData. That is better than matching on currentText, because the whole-diary label is translated text and cannot be parsed back into a number. An invalid stored value is still reset to 1 before the lookup, so findData always finds a row. I also guard Accept with currentIndex() >= 0, just in case.

Other code has to follow. Settings::Load has to accept the new spans and recognise a literal "0" as the whole diary, so that a value that fails to parse does not quietly become the whole diary. Paging and grid drawing have to know the span for long periods. Tests should cover the round trip for each span, including the whole diary. They should also check that an unknown stored value resets to one month and selects the first row, and that "0" loads as the whole diary while unreadable text loads as one month.